Forms stored with Windows interface faces ("MS Sans Serif", "Tahoma", "Arial" and the rest) currently draw in plain DejaVu Sans at the same pixel height. That face runs noticeably wider than the Windows faces, so captions and labels overflow the room their stored layouts give them, and they get clipped or crowd each other. These faces should draw in a sans face of similar width where one is installed. Where it is not, they should keep using plain DejaVu Sans as today.

Today MapFontFamily checks the name against the sans list and returns "DejaVu Sans" for every match. Mono faces go to "DejaVu Sans Mono" and serif faces to "DejaVu Serif". The pixel height is kept, but plain DejaVu Sans is wider per glyph than MS Sans Serif or Tahoma, so text outgrows geometry that was laid out for those faces. DejaVu Sans Condensed comes much closer to their width, so the sans branch should return it when it is installed. I could hard-code the condensed name, but that would silently fall back to some arbitrary face on systems without it. So I ask QFontDatabase::hasFamily once and cache the result in a static inside a small anonymous-namespace helper. Querying the font database needs a QGuiApplication. When none exists yet, I return plain DejaVu Sans and leave the cache unset, so a later call made after the application is up still gets the real answer. Mono and serif mappings stay as they are.

The TFont::ToQFont header comment needs to describe the condensed mapping and its fallback. The tests that expect "DejaVu Sans" for MS Sans Serif and Tahoma, in the font-mapping cases and the stored-window check, now expect "DejaVu Sans Condensed", with pixel sizes of 11 and 13 unchanged. Those tests assume the condensed cut is installed where they run, which should probably be confirmed for the test environment.